The API handlers each take the entire App object. So the user settings endpoint can reach every part of the server even though it only reads account data. We want each API area to depend only on what it actually uses. That makes dependencies explicit and lets a handler be tested without building a full App.

Right now register_user_api takes an App& and captures it by reference. user_setting then calls app.store.user_by_id and app.store.user_settings. The only thing this file needs is account lookup, yet it includes app.hpp and routes.hpp and sees everything. I'll give the user API its own header declaring a small struct that holds just an AccountStore reference. register_user_api will take that struct, and the handler will call services.accounts. The 401 for a missing user and the JSON shape stay as they are. The same split is happening for the auth, common and apply APIs, so register_api_routes becomes the one place that unpacks App into each struct.

The lambda captures the struct by value. This matters because register_api_routes builds the struct as a temporary, so capturing it by reference would dangle. Copying is cheap, since the struct only holds a reference to the store, which outlives the router. A test should build the struct over a test AccountStore. It should check that a known uid returns user_info and that an unknown uid gets 401.